The texts the libraries produce outside the numbered messages do not follow the chosen language. Reasons why a project file is damaged are fixed German sentences. Printing errors such as a missing page or "no printer" are fixed English. Operating-system error texts arrive raw from the C library. A user who picked English, French or Dutch therefore gets a mixed-language message. All of these texts should come in the selected language, with numbers and names filled in correctly for each language's word order. The shipped translation table must carry every one of them, and a test should prove it.

The shipped-translations test reads the TSV that the build turns into the translation table. It also checks the generated table against it. The Fixed helper collects tokens that must survive translation unchanged: %NAME% placeholders, true/false, file masks, drive paths and web addresses. The library texts I am moving into the table need numbered placeholders, %1 to %9, so each language can put the values where its grammar wants them. A translator who drops or renumbers one breaks the message quietly. So I add %[1-9] to the kFixed pattern, and the existing per-row comparison then guards them like the named placeholders.

Next I need a test that the new texts really ship. The table rows are keyed by their German text, the first column. So for each entry of i18n::AllTexts I check that its German form appears among the TSV keys. A missing row should report the German string so it is easy to add.

Then the behaviour. I load the table from QL_BIN_DIR and call SetFile({}) so nothing is written back, the same way the command-line tool will use it. I note the row count first. Looking up texts must not add rows, so the count should be unchanged afterwards; that also shows every text was already present.

For system errors I want short texts of our own. In English, ENOENT, the strerror string for EACCES, and ENOSPC should read "File not found", "Permission denied" and "Disk full". An errno without its own text, EDOM here, falls back to "System error" plus the number. An unknown string passes through untouched. French and German spot checks for ENOENT show the language switch reaches these texts too.

The subtle case is substitution order. Values go in after the lookup, in the translation's placeholder order, and in one pass. A value that itself contains "%2" must stay literal and must not be expanded again. I test that with FileEndsEarly, using a nested WhereGroup text as the first value. I also cover a German PageMissing given only one value: the missing %2 should stay visible rather than vanish. At the end I reset the language to 0 and the current table to nullptr so later tests see German without a table. The printing tests now rely on exactly that.

Elsewhere, the project-file Reader has to build its Fail texts from i18n::Say. Count has to take a Text instead of a raw German word. The command-line tool needs to load the table and the language from options before running a subcommand. The printing tests expect German when no table is loaded.